The "Menu Item" editor and the ingredients maintenance window each carry their own hand-written copy of the same lazy-construction logic: make the controls the first time the window is shown, and keep a flag to remember that this has happened. Keeping two copies in step is error-prone. These windows, and any later ones, should share one implementation of this behaviour, with no visible change for the user.

Right now MyMenuItem and IngredientsMaintenance both derive from QMainWindow and override setVisible. When the window is being shown, that override calls ensureBuilt() and then QMainWindow::setVisible. ensureBuilt() returns early if m_built is already set. Otherwise it sets the flag and builds everything: the menu bar through MenuBars::install, the central widget, and so on. MyMenuItem::setIngredientChoices also reads m_built, so it only resets the combo's index once the combo exists. The pattern is the same in both classes, and there are probably more hidden-at-start windows that will want it. So I'm putting it into a shared base class, ControlsOnShowWindow, which will live in platform/ControlsOnShowWindow.h. The base keeps the flag, does the build-on-show in its setVisible, and calls a protected virtual buildControls(). Subclasses query it through controlsBuilt().

A base class fits better than a free helper because the hook is the setVisible override itself, and that override needs a QWidget subclass. Each ensureBuilt body becomes buildControls() with the guard lines taken out. MyMenuItem's comment also says controls are made when one of them "is asked for". So I should check whether any accessor still calls build directly; if one does, the base needs a public entry point for that. Tests should pin down four things: buildControls runs exactly once across repeated show/hide cycles, hiding a window that was never shown builds nothing, controlsBuilt() is false before the first show, and setIngredientChoices before the first show updates the names without touching the unbuilt combo.